The benchmark sources and the eclipse code are formatted inconsistently. Function braces sit on their own lines, and short loops and guards wrap onto separate lines. Other parts follow a different style. Bring them into one consistent formatting style so that future diffs stay about behaviour rather than whitespace.

The eclipse search benchmark, BM_SearchYear2024 and BM_SearchYears1900To2100, puts its opening function braces on the line after the signature. The year loop from 1900 to 2100 that calls SearchYear is wrapped onto two lines. Elsewhere the code already uses attached braces and two spaces before closing namespace comments. The sibling benchmark and eclipse source files mix the same two styles, so the fix is a project-wide reformat rather than a hand edit of one file. The target is attached braces, single-statement loops and ifs kept on one line when they fit, and long signatures broken after the open parenthesis.

Nothing semantic may change. The loop bounds, the DoNotOptimize call on Count(), and the BENCHMARK registrations all stay as they are. The test is that the benchmarks and existing tests build and produce identical results. A formatter config should probably pin the style down so that it does not drift back.